The seal-related test files and the signature code do not match the project's formatting style. Several lines run past the column limit. A few wrapped expressions are broken or aligned differently from how the formatter lays them out, and one is wrapped where it would fit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, so later seal work starts from clean, consistently formatted sources.

The report page and seal-report tool tests contain several over-long lines. One is the `TSealCheck broken{...}` initializer with its two changed-part names. Another is the `dcm2pdf.start(...)` call that builds the path to the "Maria da Silva - OS - 2020-06-14 093005.dcm" file. A third is an `EXPECT_TRUE(text.contains(...)) << text.toStdString()` assertion. The `SelectRows` call that reads the 'selo violado' rows from AUDITORIA is also hand-wrapped against its first argument rather than the way the formatter breaks an over-long initializer. None of this is wrong in behaviour. These lines are simply what the formatter would rewrite the next time someone touches the file.

The cause is that the seal code was written without running the formatter over it, probably. The same pattern shows up in the neighbouring files that change alongside this one: the results-window and signature-exam tests, and the signature implementation itself. In the implementation, `Optional` for `std::int32_t` is a one-line function that is too long. The `SealOf` return, the `EXM_AREAS` add call and the `RecordBroken` ternary chain are each laid out differently from the formatter's output. The ternary chain has its `?` columns padded wider than needed. The `detail` JSON object in `Sign` is split over two lines even though it fits on one.

I'm reformatting all of these together, using exactly what the formatter produces, rather than hand-tuning individual lines. Hand-wrapping to a line length would just drift again. Taking the tool's output means a later format run over these files leaves them untouched. I'm also not going to reword strings or rename anything to shorten lines. The test expectations, such as "Laudo assinado digitalmente por Dra. Ana Souza em" and "selo violado|1|densidade", and the Portuguese part names have to stay byte-for-byte identical. The user-facing error text in `Sign` must stay the same too.

The risk worth watching is accidental content change while re-wrapping. A string literal split across lines that are concatenated, such as the AUDITORIA select, must keep its spacing, so "AUDITORIA " still ends in a space before "where". The `.arg(id)` in the signature-exam test must stay attached to the same `QStringLiteral`. The ternary in `RecordBroken` must keep its order of precedence: the problem first, then the joined changed parts, then the generic message.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing seal tests still pass as they are: the report page signature line cases, the sealed-PDF round trip through dcm2pdf, the tampered-examination audit rows, and each tampering being found and named. In addition, running the formatter over these files should leave no further changes.